The terminal front-end keeps its own private list of button captions and talks to the game in the main window's widget names, such as Editnumber or ToolButtonCallCQ. Band, type, clear and export also each have a command kind of their own. So the typed commands, the GUI buttons and the keys are described in separate places and can drift apart: a command added or renamed in one place is missing or different in the other. Typed lines such as "call cq", "type call W1AW", "band 40" and "export adif FILE" should keep working exactly as before. They should reach the same game commands that the window uses, so the two front-ends can no longer disagree.

Today ParseCommand trims the line and splits off the first word. It then builds a Command whose kind tells the terminal runner what to do. Band fills value, type fills field and value, clear picks ClearIn or ClearOut, and export puts a 0/1 in item plus the file in value. Everything else is matched against kCaptions, a table of 21 normalised words like "call cq" or "log qso", each tied to a Button, and becomes CommandKind::Press. "enter" and "results" are their own kinds too. So this parser is a second, hand-kept copy of what the buttons mean, written in widget names.

The window and key map are moving to one table of game commands with their words. Field and Button are getting readable names, and the window just hands a command and its input to the session. The terminal should use that same vocabulary. Every action becomes one kind, CommandKind::Run, carrying the game command and a small input record (text, field, file). The runner then has a single path into the session instead of a switch per kind. Since the game enum takes the name Command, the parsed line becomes TermCommand.

I could keep kCaptions and only map each Button to a game command. That would still leave two word lists to keep in step, which is the problem itself. Instead the plain phrases go through CommandOfWords from the shared text module, and the local table disappears. Band, type, clear and export still need argument checks here, because the shared table cannot know that a band must be one of 80 40 20 15 10. Each of them ends by choosing ChooseBand, TypeField, ClearIncoming or ClearOutgoing, or ExportCabrillo or ExportAdif, and all but clear go on to fill the input. Settings stay a separate Set kind, because they change options rather than run game commands. Their numeric item goes away, though. Power becomes Power::Low100 or High1000, and SectionPosition becomes the bool on, true for R, so there is no meaning hidden in 0 and 1.

Some edge cases need care. "enter" and "results" no longer match anything in this file. They must come out of CommandOfWords, so I need to check that the shared table carries those words; otherwise they would quietly turn into Unknown. The word "call" alone is a game command, while "type call X" is handled earlier by ParseType, so the two must not clash. ParseClear now tests for "in" or "out" before doing anything and gives the same error text, "clear needs in or out". Comments starting with '#' and empty lines must stay Empty. If Trim hands back a view rather than a string, SplitFirstWord and ParseCommand need explicit std::string constructions so that nothing points into a temporary.

Other code has to follow. The terminal header needs TermCommand with its command, input and power members. The runner that now switches on Press, Band, Type, ClearIn, ClearOut, Export, Enter and Results needs to run the session command for Run instead. Anything that reads item for power or section position must change too. The Field names in kFields follow the renamed enum.

Tests should cover the mapping. Every phrase of the old caption list should still parse to Run with the matching game command. "band 40" should give ChooseBand with text "40", and "band 12" should be Invalid with the band message. "type prec A" should give TypeField with Field::Precedence and text "A". "clear in" and "clear out" should give the two clear commands, and "clear x" should be Invalid. "export adif out.adi" should give ExportAdif with the file, and export without a file name should be Invalid. "set power 1000" should give High1000, and "set SectionPosition r" should set on to true. "enter" and "results" should still resolve to a command, not to Unknown.